The accusative numeral word table repeats almost all of the nominative table by hand. Only the feminine "one" and the thousand form really differ. Any edit to the nominative words has to be copied into the accusative table, or the two quietly drift apart. The accusative words should follow the nominative ones automatically, with only the real differences written down.

Right now `accusativeWords` is a full literal `CaseWords`. It reuses `nominativeUnits`, `nominativeTeens` and `nominativeTens`, but it retypes everything else: "две", "десят", "сто", "двести", "ста", "сот", the million, billion and trillion rows, and the zero forms. The comment above it already says the accusative is the nominative except for одну and тысячу. The code should say the same thing. I could pull out more shared named pieces, as the units and teens already are, but that still copies the structure. A constexpr function that takes the nominative words by value, overrides the feminine `one` slot and `scales[0].afterOne`, and returns the result states the relationship directly.

Two things need care. Indexing `one` by `Gender::Feminine` depends on the order of the enum matching the array. The nominative `afterOne` for thousand is probably "тысяча", so it must change to "тысячу". The existing answer cases, such as "1000" Neuter Accusative giving "тысячу"/"одну тысячу" and "1" Feminine Accusative giving "одну", should still pass unchanged, and they pin down the result.